The explorer benchmark compares expanding a 10,000-file folder in the tree with a shell reference that does different work. The reference names every item, but the tree sorts all children and names only the rows on its first screen. The ratio it prints therefore says little about the tree's own overhead.

I want references that match the tree's work, with the bare listing and full naming kept for scale. Each measurement should be a best of two, and the run should fail when item counts are wrong. Each run also recreates 10,000 files, which is slow under Wine; the folder should be reused across runs.

Today the benchmark creates a folder named after the process id in the temp folder and writes 10,000 empty files into it, with three extensions. It then times the tree expanding that folder to its first paint, with check boxes and without. It sets that beside ShellEnumeration, which runs EnumObjects and calls GetDisplayNameOf on every item. The shell figure is the smaller of two runs, but each tree figure is a single run. At the end the folder is deleted and the program always returns 0.

The ratio is unfair to the reference in one direction and generous in another. The tree lists every child and sorts them with the folder's CompareIDs, then asks shown names only for the rows it paints. The reference skips the sort but names all 10,000 items. I want a reference that does the tree's work: list everything, sort by CompareIDs, and fetch shown names for one screen's worth of rows. I will also keep the bare EnumObjects listing as a floor. Listings with every shown name and with every parsing name go in only as scale, since they show what naming costs per item. That calls for one listing routine that takes the kind of work as a parameter, in the shared header, rather than several near-copies in this file.

The number of rows has to come from the tree. TreeExpansion will report it as the 600-pixel height divided by DefaultNodeHeight, plus one for a partly visible row. The warm-up round must run TreeExpansion before any ShellListing call, so that rows is set before the first-screen reference uses it. Both tree variants will also become a best of two. Otherwise one hiccup in a single tree run would skew a ratio whose reference already gets two tries.

Making the folder is the slow part. Under Wine every new name scans the folder, so creating 10,000 files costs more than measuring them. The enumeration benchmark builds the same flat folder but writes i % 11 bytes per file, while this one writes empty files. I will move creation into the shared header. A kept folder goes in the temp folder with a marker file written only after it is complete, so a run stopped halfway is detected and the folder is rebuilt. A flat-folder helper then takes the number of extensions, and both benchmarks call it with three. Because the folder is kept, this benchmark must stop deleting it. The same holds for the enumeration and confirm benchmarks. RemoveFolder becomes recursive so it can clear a half-made nested folder, which lets the confirm benchmark drop its own RemoveTree.

The local kFiles constant goes away in favour of the shared kFlatFolderFiles. The output should state the folder size and that each figure is a best of two. Each tree line should print both ratios, against the bare listing and against the same-work listing.

A reused folder means a broken or half-made one could go unnoticed. So the exit code should do the checking: return 1 unless the bare listing counted exactly kFlatFolderFiles items and the expanded node's ChildCount matches. That is the property to pin down. A fresh make and a reuse run should both report 10,000 items and 10,000 children. Deleting the folder and its marker should trigger a rebuild, and a folder without a marker should be rebuilt rather than trusted.